Today the window's state lives in loose globals such as handle, adjustor_handleG, tabCtrlG, AsyncTimerS, needtosave and pcok, and tests have to call a separate reset before each run to clear them. That is easy to forget and hides which values belong to the window. I want that state kept together in one place the window owns. Tests and helpers should read it from there, and each run should start clean without a separate reset step.

The window's panel handles, the tab control, the async timer and flags like needtosave and pcok are file-level globals. The test helpers use them directly. TableRows reads adjustor_handleG. The quit script passes handle to HandleQuitButton. The connect helper sets the port index on handle and polls control 7 for the version. Startup tests call ResetWindowState in SetUp so a previous run's values don't leak. Because the state is spread out, every new field means another global and another line in the reset.

I'm grouping these fields into one window-state object reached through an accessor, Win(). Callers then write Win().handle, Win().adjustor_handleG and so on. The mechanical edit touches every test file that reads the globals: the startup, real-window, display and table helpers all need the same prefix. Free globals that aren't window state stay as they are, such as ctr_present and ctr_comm, so I leave those reads alone. The startup fixture probably no longer needs its explicit ResetWindowState call, but I still need to check that each run really starts fresh. The tests should still show that an unreadable parameter file leaves Win().handle at 0, and that the async timer is discarded after quit.